Arc command rows are built in several places with the type code written as a bare 3.0. That magic number hides what the row is and can drift out of step with the shared definition of the type codes. Every producer of arc rows, including the Python extraction of arc commands, should name the arc type the same way.

In this binding file, extract_arc_command reads the end point, the offset and the clockwise flag off a Python object. It then builds a CommandRow whose first column is the literal 3.0. The shared command header already defines CMD_TYPE_ARC, and now that the codes are grounded in a CommandType enum, that enum is the one place where "arc means 3" lives. Other producers make the same switch, such as does_arc_intersect_rect, arc_over and create_arc_cmd, and the Bezier output uses CMD_TYPE_BEZIER. I'll use CMD_TYPE_ARC here too, and not the enum itself, because rows store doubles, so the constant has exactly the type the initializer wants.

This file doesn't include the command header today, so I'll add "core/command.h". The convert header has also moved under module/convert, so that include path changes with it. The row's values stay exactly as they were. A test should check that an extracted arc still carries a type column of 3.0, the offset in I and J, and 1.0 or 0.0 for the clockwise flag.